The window listing cannot tell whether a record was made here or somewhere else. Records from another machine, user or logon session look just like local ones. Every listing should gain a final column saying who made each handle's records, so that foreign or stale records can be recognised.

Today the Column enum ends the standard set at kTitle, with the /pos columns Left Top Width Height Monitor after it. StandardColumns gives Handle through Title, and ColumnsOf appends the /pos ones. Record now carries an origin and the facts of who made it, and Row gains made_by for records made elsewhere. So the listing needs a column to show that. I am adding kMade after kTitle in the enum and making it part of the standard columns, so every listing carries it, not only /pos. With /pos, the position columns should sit between Title and Made rather than after everything. ColumnsOf's ordering logic and its comment both need updating, and the header-name function needs a "Made" entry.

For rows made here the cell is empty. That means every CSV row gains a trailing comma, and the table header ends in "Made". Rows with no made cell should probably still print without trailing padding. The format and runner tests that compare CSV and table output have to change to match. They should also check that the header names Made last, and that a local record leaves the field empty.